On Windows, the windowed program cannot open a file whose name has characters outside the system's ANSI code page. The command line it parses comes from argv in that code page, so such names arrive mangled. Every file name on the command line should reach the program intact, while Qt's own options still work as before.

Today main passes argc and argv straight to ParseStartArguments. Under Qt's Windows entry point those arguments are narrow ANSI-code-page text, so any character the code page cannot represent is already lost before parsing. The wide command line still holds the full name. On Windows I will take the arguments from ProgramArguments, which splits the wide command line and converts each part to UTF-8. I will then build a vector of const char* pointers to feed ParseStartArguments the way argv did. The strings must outlive that pointer vector, so I keep the std::string vector alive in main.

Qt's options are the awkward part. Qt interprets whatever it is handed in the ANSI code page, so passing UTF-8 would garble non-ASCII option values. I will therefore convert each entry of arguments.qt_options back with AnsiText. The FILE arguments stay UTF-8 for our own path code. Non-Windows builds keep the direct argv path.

A test should check that a non-ANSI file name survives into StartArguments. It should also check that an ASCII Qt option comes through unchanged.